The device-unlink confirmation on the connected devices screen uses its own hand-built modal dialog. That dialog has its own layout, colours and button styling, so it looks and behaves differently from the app's standard alert dialog. The confirmation should appear in the shared alert dialog instead, with the same title, text and cancel/confirm labels. The confirm button should stay styled as dangerous where that applies, and the flow should stay non-blocking.

Right now `LinkConfirmDialog` is a `QDialog` subclass. It builds its own heading, body and two text-variant buttons, and it re-tints them on theme changes. It finds itself later through an object name, via `current()`. Its static `ask()` coroutine parents the dialog to the asker's window, rejects when the asker is destroyed, and resolves true only on accept. The result is a second dialog look next to the shared alert dialog. It also means a whole class exists just to support one coroutine. I'll replace the class with a free function, `askToConfirm`, that keeps the same parameters and the same contract. It opens the shared alert through `VeltoAlertDialog::openMessage` and maps `confirmIsDanger` to the danger tone. It still uses `open()` rather than a nested loop, and it answers no for every way out other than the confirm button, including the anchor going away.

Once the class is gone, the `QDialog` include is no longer needed in this header. The unlink flow in `ConnectedDevicesScreen::runRevoke` moves to the new call. The tests can no longer use `current()`, so a test helper `openAlertOver` looks for a visible `VeltoAlertDialog` under the window. The tests should check the title text, confirm via `actionButton()` and cancel via `cancelButton()`. A cancel must not revoke, and a confirm must actually deactivate the device.